The designer can only draw entity-relationship diagrams. Models also need data-flow diagrams, and today there is no way to draw one. We want a data-flow view of the model in which the user can place processes, terminators and data stores and draw data flows between them. The user should be able to open a process's lower level, pick a level from a process tree, delete shapes with a confirmation question, detach and reattach a flow's end by dragging it, and remove break points. The ERD tools should keep working exactly as they do now.

The designer context handles empty-space clicks, shape connections and deletion only for ERD objects. ClickEmpty switches on ToolMode for entities, notes and stamps. ConnectShapes casts both ends to TGREntity. DeleteSelection and DeleteOne gather entity victims and delete them by identifier. The tool-mode enum stops at tmNote and tmSelf. The erd context now tracks a view kind, Erd or Dfd, and Reload builds a DFD level from the model's IdProcess. So the designer context has to route its gestures by Kind() as well. Otherwise a click in the DFD view would create an entity, or a flow drag would fail the TGREntity cast.

Rather than scattering DFD branches through every ERD routine, I route at the top of each entry point. When Kind() is Dfd, ClickEmpty, ConnectShapes, DeleteOne and the multi-shape path of DeleteSelection hand off to private ClickEmptyDfd, ConnectDfd, DeleteDfdShape and DeleteDfdShapes, which live in a separate DFD source file. The multi-delete keeps the shared count question and the busy check, then calls Rebuild. New tool modes 12 to 16 cover data store, terminator, process, data flow, and a flow started from a shape. They stay below tmSelf at 19, so the existing numbering is untouched. The confirmation texts for process, terminator, data store and data flow go next to the existing ERD messages. Process deletion from the tree and terminator, data store and flow deletion need a formatted name, so those texts take %s. The process deleted from the canvas does not.

The window needs public operations too. OpenProcess opens a process's level, but does nothing for a lowest-level process or a reference. DeleteProcessFromTree, DisconnectFlowEnd, RemoveReference and RemoveBreakPoints back the popup commands. A detached flow end must stay where it was drawn rather than collapse. Dragging a free end reuses the break-point drag, so I override StartBreakPointDrag and CommitBreakPointDrag. A private m_FreeEnd records whether the drag is a plain break point (0), the source (1) or the target (2). On commit, a drop on a box attaches the flow there. Otherwise it falls back to ordinary break-point behaviour.

Tests should drive this through gestures on the offscreen GUI. Switching the model type should swap the view, the process tree and which tools are enabled. Drawing a process, a terminator and a flow between them should create the model objects. Ctrl plus double click should open a level, deletion should ask the right question, and dragging a free flow end onto a box should attach it. Saving and reopening should keep the data-flow model.